The program forgets which VT-310 it talked to once it exits. If the instrument's serial device later shows up under another name, nothing links the two. The program should keep the instrument's serial number, port and stable device name between runs. A failure to store them should not bother the user with a dialog, since the user never asked for the save.

Today the settings store knows four groups, selected by bit masks: log, port, colors and history, with SETTINGS_ALL covering everything. Every failed save becomes a message box that names the groups in Polish. The remembered instrument is different. The program stores it on its own whenever it identifies an instrument, so it needs its own bit, the next free one after history, which is 0x10. This lets the identifying code save just that group, and lets the failure report tell it apart. A shared bit would drag the instrument into user-driven saves. A failure for this group goes to stderr only, and the box is skipped when no other group failed. A save that asked for the instrument alongside user settings still shows the box for the other groups.

Loading has to take the three values only whole. A stable name containing a slash or "..", or one without its NUL, could point the device search somewhere else. A test should round-trip the values, check that forgetting saves serial 0 and an empty name, run each rejected case, and check that a failed instrument-only save shows no box.